Building a highlights reel probes every input file to check for a video track and read its timing. The export then reads the same files again and probes them a second time, which means decoding their first packets again. Each file should be probed once per export and the result reused, so that long multi-file reels do not pay for the same probing twice.

Right now makeHighlightsReelJob calls media::Asset::open(input.inputURL) for each input. It uses that asset to check for a video track and to lay out the composition. Then it hands off media::MediaSource::composition(composition), which carries none of that work. Whatever reads the composition during export probably opens and probes each file again. The full-export path had the same problem. It now creates a shared media::ProbedFiles, takes the asset from it by reference, and passes the object into MediaSource::file. I'll do the same thing here. I create one shared_ptr<ProbedFiles> before the loop, get each asset through files->asset(input.inputURL), and move it into MediaSource::composition. Because of this, the header include switches to media/probed_files.hpp. Holding a const reference is fine as long as ProbedFiles keeps its assets at stable addresses, which I should confirm. The composition overload that accepts the probes also has to exist.

If the same file appears twice in a reel, it should now be probed only once. The full-export test compares inputOpenCounts before and after and expects probed to rise by 1 and opened by 2. A matching test for a reel should check that probed grows once per distinct file.